Both the journal tests and the plan document tests need to check crash survival. Each one re-runs the test program as a child, waits until it prints enough, kills it hard, and then looks at what it left behind. Each test file repeats that spawn-and-kill code and includes <csignal> for it. We want a single shared helper in the test support header, so the two crash tests behave the same and stay short.

Today the journal tests and the plan document tests each include <csignal>. They probably each start the test binary again through QProcess with an environment variable that picks the child role, read its output, and send SIGKILL. I am moving that into the shared test header as killWhen. It takes the variable name, its value, and a predicate on the output collected so far. It passes the variable through a copy of the system environment and starts QCoreApplication::applicationFilePath() with no arguments. It polls readAllStandardOutput inside QTest::qWaitFor with a 30000 ms limit, and kills with ::kill on the process id only if the child is still running. The header needs <csignal>, and <optional> for the return type. The two test files drop their own <csignal> include, and their crash tests still need to be switched to the helper.

The result has to separate the cases a caller must reject. If the child exits by itself, it is not a CrashExit, so the helper returns nullopt. If the child never prints enough within the limit, the helper still kills it but ready is false, so it also returns nullopt. If waitForFinished fails, the result is nullopt as well. Only a child that printed enough or stopped within the limit, and then ended in a crash exit, yields its output, plus any bytes still buffered after death. The tests should verify that a value comes back and parse the ids or state from it.